Erasing many keys from a hash table whose keys all share one bucket slows down far faster than the number of keys, because every erase seems to pay for the whole chain. Erasing along one long chain should cost time roughly proportional to the number of erases.

When many keys land in one bucket, each erase probably walks the shared chain from its start to find its key. The order in which keys are erased then decides the cost: if that order reaches keys deep in the chain, n erases turn into quadratic work. The repair belongs in the table code, which still needs a look. Either the chain must be ordered so a replay of erases finds each key near where the walk begins, or the walk must not start over for each erase. I want a test that fails while that cost stays.

The test builds hash_table t(1), so every key shares one chain. It inserts the decimal strings 0 to n−1, checks that max_depth equals n to confirm that, then erases 1 to n−1 and checks that only "0" remains. The erase loop and the check after it are timed, using thread_seconds to cut scheduling noise. The growth helpers need growth.h included. grows_at_most_linearly compares sizes starting at 4000, a size big enough that quadratic work stands out clearly. Turning keys into strings adds cost inside the timed loop, but that cost is linear, so it cannot hide a quadratic walk.